The game can only be started for local play: on the command line it accepts a choice of windowed or fullscreen, plus help and version, and nothing that sets up a networked game. Players want to start it as a host waiting for one other player, optionally on a chosen port, or to join a host by name or address with an optional port. Bad network arguments, such as a missing or out-of-range port or a conflicting or repeated choice, must fail with the same one-line, program-named error the other bad arguments give.

Right now parseCommandLine only understands --window, --fullscreen, --help and --version. CommandLineOptions holds just the windowed flag. There is already a test saying a bad argument produces a single line that names it and gives the usage, and network options have to follow the same rule. I'm adding a Network enum (Off, Host, Join) to the options, along with joinHost and a uint16_t port. The port stays 0 when none is given, so the caller can tell that case apart and fall back to kDefaultPort, rather than the parser quietly filling the default in. The usage line and help text need to list --host [PORT] and --join HOST[:PORT].

The hard part is the optional port after --host. If the next word does not start with "--", I treat it as the port; otherwise --host stands alone, so "--host --window" still works. A port has to be all digits and in the range 1–65535. That means 0, 65536, 12ab and 70000 are rejected, and the error quotes the bad text, for example '70000'. --join must be followed by a word that is not an option. That word splits at the last colon into a non-empty host and an optional port. The port part, when present, cannot be empty and must pass the same range check, so "h:" and "h:99999" fail. Giving --host and --join together fails, and so does giving --join twice.

The tests need to cover the default port being 0, a port given with --window before or after it, host:port splitting up to 65535, a bare IP address, and every bad case above. For each bad case, the error must start with "kestova: " and contain no newline. Separately, the form code gains onMenuReached and onFrameStart hooks, which the networking code will probably use later.